Several statements in this file and its neighbours are still wrapped for a narrower line width than the project now uses. Short calls and conditions are split across two or three lines where they would fit on one. That makes reformatting runs noisy and reviews harder to read. I want these spots brought in line with the current width. One assertion call in ReplayEnd is too long to fit however it is wrapped, and it needs a readable form too. Behaviour must not change.

Most of this is rewrapping. The definition of Execute, the early-return condition in OnCall that checks for Return, NvkRunCallBatchSetup and NvkRunCallBatchTearDown, the failed computations in RemoteRun::Finished and RemoteRun::Ended, the expected flag in the pool, and the JudgeEnd declaration are all broken earlier than the width now requires. Joining or rebalancing them changes no tokens, so the logic stays the same. Where a whole expression still does not fit after the `=`, I break right after the `=` and keep the expression together when it then fits on one line. Only in RemoteRun::Ended, where it still does not fit, do I split it at the `&&`.

The one real edit is in ReplayEnd. The NvkAssert call puts its ternary inline, choosing between end_.message.c_str() and DescribeProcessEnd(end_.process).c_str(). That second argument line is too long, and wrapping it again would only make it uglier. I move the choice into a local const std::string message and pass message.c_str() to the "%s" format. The old form was correct, because the temporary lived until the end of the full expression. The new form is just as correct, because the local outlives the call. The only cost is one copy of end_.message in the protocol-error case, which does not matter on this path. The StopRun branch above it and the NvkRunCallReturned return stay as they are. No new test is needed. The existing replay tests should still see the same assertion text for both protocol errors and process ends, and that is worth checking after the edit.